The batch tool's messages on standard error start with a bare "error:" or "warning:", so when it runs inside a pipeline or script it is unclear which program complained. Every error and warning should begin with the program's name, as Unix tools usually do, for example "cogen-batch: error: line 2: …". The expected-output model the tests check against must produce the same text. Also, an input file that has an ETA_HP or ETA_LP column but leaves a field empty should get the default efficiency for that row, as if the column were absent, not a "not a number" failure.

Expect builds the expected result of a batch run: the status, the rows and the text written to standard error. Each diagnostic it makes is a hand-built string starting with "error: line N: " or "warning: line N: ". This covers an empty input, a reader failure (a record not closed or too long), header problems through the shared where prefix, a bad record in the middle of the input, a row with the wrong field count, and the warning about a last record with no line end. None of these names the program, so they will stop matching once the tool puts its name in front of every diagnostic.

On the tool side, the common writer now builds every line as the program name, then the kind, then the message. The name comes from argv[0] with any directory part cut off and defaults to "cogen". So the model has to put the same prefix on every message. Here I write the literal "cogen-batch: " into each string and do not ask the shared helper. The model gives the text the test should see from the binary under test, and if it read the same global as the tool, a wrong name would show up on both sides and the test would still pass. The test cases already expect "cogen-batch: warning: line 2: …" and the matching error lines, so the literal agrees with them. This probably assumes the test runs the binary under that exact name, which I still need to check in the test harness.

I have to touch every place: the two early returns after the header read, the where prefix (which all header messages reuse, so one edit covers them), the reader failure inside the record loop, the field-count message and the final warning. I must not miss one. A leftover bare "error:" would make that case fail, and which case fails would point to the missed spot.

The second change is in the number parsing loop. For the efficiency inputs, meaning indices from cogen::kEtaHp on in the value table (eta_hp and eta_lp), an empty field now means "keep the default in Case" and is skipped, not reported as not a number. The required inputs TUR_T, TUR_P, CDR_P and STX_T still report an empty field as an error, and the existing case with "field '' of column TUR_P" has to keep passing. The batch code must do the same thing. I still need to check that its parser skips empty efficiency fields too, or the model and the tool will disagree.

The tests should pin down the prefixed text for each kind of diagnostic: empty input, a reader failure, a header error, a short row, a long row and the missing line end. They should also cover a row with an empty ETA_HP or ETA_LP field that gives the same a and b as a row from an input without that column, and a non-numeric efficiency field that still gives status 2.